The console's window class and its customer panel sit in the global namespace, and the window still refers to mirrors through the old `synchronisation` namespace. Both should live under the project's `zelta` namespaces, the GUI code in its own one, so that names stay consistent across the codebase and do not collide globally.

Today this header forward-declares `CustomerPanel` and `synchronisation::Mirror` at global scope, and `PaycellWindow` itself is declared globally. `refreshMirror` takes a `synchronisation::Mirror`. The sync code is moving to `zelta::sync`, and other code already refers to it as `sync::` after `using namespace zelta`. So I move the Mirror forward declaration into `zelta::sync`. I wrap the window and the `CustomerPanel` forward declaration in `zelta::gui`, closing the namespace after the class. Inside `zelta::gui`, `sync::Mirror` resolves through the enclosing `zelta`, so the shorter spelling works without a using-declaration. `QPlainTextEdit` and `Ui::paycell` stay global because they belong to Qt and uic.

Everything else has to follow. The source file's definitions go inside `zelta::gui` too. The tests need `using zelta::gui::PaycellWindow`, `CustomerPanel` and `zelta::startup::RunMode`. The message handler the tests install moves along with the rest. `startup::RunMode` is written unqualified in the member list, which probably means startup now sits under `zelta` as well. I still need to confirm that. The test should check that the window still builds and that every button still reaches its handler, including the two non-ASCII ones. Those two are now looked up by object name, so a misspelled name would give a null pointer and the `connect` would fail with only a warning at run time.